The folder doctor's diagnosis is one long function. It builds every kind of problem the folder can have: arenas files, packs mid-save, save leftovers, the bots file, listed scripts, arena blocks, maps in two packs, missing navigation, and bad level shots. It does this through lambdas and shared locals spread across some two hundred lines. The too-large and stops-early checks are written out twice. Adding or fixing one check means reading the whole thing. I want the diagnosis split into readable families of checks, with exactly the same problems reported in the same order.

Today `diagnoseFolder` runs every check in one body. It uses three lambdas (`reported`, `add`, `scriptOf`) and a set of locals that later passes read: `firstBlock` from the block pass, `mapOwner` from the ownership pass, and `folderEntries`. The pass over arenas files and the pass over listed scripts both spell out the same rule. A script that is `tooLarge` gets `ScriptIgnoredTooLarge`, with its capacity taken from `scriptSizes`. Otherwise, a readable script whose file `stopsAt` somewhere gets `ScriptStopsEarly`. That duplication, plus the sheer length, is what makes the function hard to work on.

I could cut it into free functions, but the checks share too much state. They all need the reading, the packs, and the problem list. The map checks also need the first-block index and the map-owner index that earlier passes build. Passing all of that as parameters would be noisier than the code it replaces. I'll use a small class in an anonymous namespace instead. It holds the reading and packs by reference, owns the problem vector and the two indexes, and turns each family of checks into a method. `run()` calls them in the old order. `diagnoseFolder` becomes a one-line wrapper, so its signature and callers stay untouched. The shared too-large/stops-early rule becomes one method that both the arenas pass and the listed-script pass call.

The order of pushes has to stay exactly as it was. The final sort in `inReportOrder` may or may not be stable, so I shouldn't lean on it. The sequence is:
- arenas files,
- packs being written, then leftovers, then the bots file,
- listed scripts, with the too-large or stops-early problem for a script coming before its `ScriptListFull` entries,
- blocks,
- map ownership,
- per pack, its maps and then its bad JPEGs and then its flawed JPEGs,
- finally `addUnwrittenSourceProblems`.

Building `folderEntries` can move after the ownership pass, because nothing reads it before the per-pack map checks.

Some subtleties have to survive the move:
- In the block pass, the emplace into the first-block index happens before the `reported` check. Blocks from the game's own packs must still claim a map key, so that a later player block counts as listed twice and the not-in-menus check sees the map as listed.
- The ownership index must be complete before any `checkMapsOf` call, since that uses `.at` and skips dead copies.
- `reportMapInTwoPacks` must keep both branches. One reports against the later reported pack. The other reports against a reported winner that replaces a map of an unreported pack (not a loose file), with `wins` set.
- The unknown-bot check still returns early when no bots are known.

Folding the two JPEG loops into one lambda over `badJpegs` and `flawedJpegs` assumes both are vectors of string pairs. I need to check their declared type in the pack struct, and adjust the lambda's parameter if they're something else. The not-in-menus rule still reads the set of maps covered by the pack's own arenas file or too-large scripts. That set becomes a static helper; an unreadable too-large script still covers all of the pack's maps.

Nothing outside this function should need to change. The new includes are the same containers already in use. It's still worth a look that nothing else in the file has a local named like the new class.

For tests, the existing diagnosis tests should pass with no change. To pin the refactor down, I'd want a folder fixture that triggers every problem kind:
- a winning arenas file that also stops early,
- an overridden arenas file,
- a too-large listed script outside the game list,
- a map listed twice across a game pack and a player pack,
- a block with blank `type`,
- an unknown bot,
- a player pack replacing a game map,
- a missing `.aas`,
- bad and flawed JPEGs, where one of them is shadowed by a TGA.

The full problem vector should then match what the current code produces: kinds, archives, maps, entries, `other`, `capacity`, `used`, `menusLose`, `wins` and order.